When a markdown emphasis is left open because its closing mark sits inside a link target, the italic style runs on past the paragraph into later blocks such as a rule and the next paragraph. The style should end with its block, so later text renders plainly and renders the same whether streamed or rendered whole.

In RunBuilder, the style counters italic_, code_ and strike_ and the links_ stack change only on span enter and leave, and bold_ changes also on a table header cell's enter and leave. The reader can open an emphasis and never send its close. With "*open [a link](b*)", the closing star lies inside the link's target, so italic_ stays raised through the thematic break and "plain". That also makes the text before a cut render differently alone than with the blocks after it, which breaks the streaming renderer's cut check. Spans belong to one block, so I will zero the counters and clear links_ on every block enter and leave. That resets the table header's bold too, so header cells need their own headerCell_ counter. leaveSpan decrements only when above zero, because a span closing after a reset must not push a counter negative.

The test renders "*open [a link](b*)\n\n***\n\nplain". It expects "open " in italic, "a link" in italic with link "b*", and then "\n\n———\n\nplain" with no style. An answer of the same form goes into the streaming cases.